The test-support header for the file-size-limit guard pulls POSIX headers and POSIX structs into every test that includes it, so the tests can't build or run on a system without those APIs. The tests should build everywhere. A test that needs the limit should skip with a stated reason where the limit can't be set, instead of failing to compile.

Right now ScopedFileSizeLimit keeps its saved state in the header as a struct rlimit and a struct sigaction. That forces the header to include sys/resource.h and csignal, so every test that includes it depends on POSIX. I'll hide the saved state behind a forward-declared Previous struct owned through a unique_ptr. The POSIX includes and the definition then move into the implementation file. The header only needs cstddef, memory and string. Because of the unique_ptr, the destructor has to stay out of line, and it already is. The class is non-copyable, so there is no copy semantics to write for the pointer.

I'll also add a static SkipReason() that returns an empty string where the limit works. The POSIX implementation returns empty. A different implementation can probably give a reason later. Tests like NoRoomLeftKeepsTheEarlierReport check it first and call GTEST_SKIP with the reason. Any other test that uses the guard still needs the same check. The direct chmod call in the fault test should also go through a portable helper. A test should pin down that the POSIX path never skips and still restores the previous limit and signal action.